The map view ties image pixels to coordinates with fixed corners for one region (-43.15 to -42.00, -22.30 to -23.05). Any other basin map, such as the Carinhanha demo map, places its wells and dams wrongly or not at all. The view should take the corners from a world file beside the map, keep today's corners when no such file exists, and report a world file that cannot be read.

Today ObterX, ObterY, ObterLongitude and ObterLatitude compute positions from constants for the first basin. That holds only for the original map, so uses in the Carinhanha basin fall off the drawing, and the coordinate readout gives numbers from the wrong region. Putting the corners in a small struct with those old values as defaults, and passing it with a default argument, leaves current callers and tests as they are. The view holds the struct as a member, Georreferencia, beside Mapa. It reads the struct once in the constructor from the ".bpw" file next to the map and hands it to DesenharMapa and TextoCoordenadas.

I keep the existing constructor contract: a world file that cannot be read throws EInOutError, like a map that cannot be read, so the comment needs to say that. A missing file gives the defaults. The reader should reject a file that does not hold exactly six numbers, has nonzero rotation, has a non-negative pixel height, contains non-finite values, is too large, or has corners off the Earth. Tests should check the demo map's corners, that river vertices fall on drawn river pixels, that a well in the basin is drawn and one in the old region is not, and each rejected file case.